The UI service can't give a message box a default button other than the first. Questions whose safe answer is No therefore have Yes as the button Enter presses. Callers need to name the default, and the scripted test UI must record it and honour it.

Today ScriptedUi::message records each box and answers from m_answers. With an empty queue it answers Ok, or Yes for a Yes/No box. The UiService interface is gaining a messageWithDefault call, which QtUiService maps to QMessageBox::setDefaultButton. ScriptedUi needs its own override too. If it fell back to the base default, a test with no queued answer would get Yes where a user pressing Enter would get No. The test would then take the unsafe path and never notice the default.

I keep the override thin. When the queue is empty I enqueue the default button. Then I call message(), so the transaction check, the recording and the answer logic stay in one place. After that I stamp defaultButton on the newly appended record, m_messages.back(), which is now an optional in the record struct. An explicitly queued answer still wins. Tests should check both paths: with an empty queue the default comes back and is recorded, and with a queued answer that answer is returned while the default is still recorded. A plain message keeps no default.